The pass-ending codes are scattered. The point-reading failure in the pair-stretch code has its own constant, while the drag solver keeps a private abort value. Both are the same failure to callers. Give them one shared pass-failure result so that callers and docs agree on a single code.

Right now stretchPair returns kPointUnreadable when readPointPosition cannot find either end of a pair. That constant lives in the point-access header and equals 4. The drag solver also has its own local kAborted, which is also 4, and callers treat both as "end the pass". Having two names for one meaning invites drift. I want one shared result, kPassFailed, in a pass-result header, and I will drop kPointUnreadable from the point-access declarations. The monitor helper also moves out of the drag solver into host services, so the includes here change from the messages header to pass_result and host/services. A per-cause code would only make sense if some caller told the causes apart, and none appears to.

A host move failure in stretchPair still returns the host's own code after its error box. Only the two read failures change. The stretchPair doc comment needs to say kPassFailed now. A test should pin that stretchPair returns kPassFailed when the host does not know either the anchor end or the handle end. It should also check that solveHandleDrag stops the pass on that result.